The screenshot tool that walks the application and captures each dialog does not capture the printer setup dialog. Its tabbed pages (general, TCP/IP, SNMP, printer, email) are missing from the generated image set, so documentation and visual checks have no up-to-date pictures of them. Each page should be captured once the current printer's data has loaded.

The main routine drives a sequence of captures through `camera`: dialogs like the filter and relay-agent forms are handed to `takeDialog`, and blocks of code build a form, show it, snap it and close it. The setup form, `TSetupForm`, is missing from that run. Unlike the relay-agent form, which comes ready-made from `objects`, the setup form needs an SNMP helper. So I build a `PrinterDialogSnmp` from the data module's `PrinterInfo` and `CmtyNamesTable` and construct the form from `dataModule`, that helper and the main form. I probably can't use `takeDialog` here, because I need several images from one dialog, one per tab of `SetupPageControl`. Instead I set each index in turn and call `camera.take` with names like "setup-general" through "setup-email".

The printer answers asynchronously. I read `InchCountLabel` as a placeholder that still ends in "xxxx" until the reply fills it in, so I `waitFor` that to change, capped at 5000. If the printer never answers, the captures go ahead with placeholders rather than hanging. The page loop hard-codes five tabs, so if a tab is added or removed later, the names array and the count must change together.

Afterwards I `reject` the dialog so no settings get written back, then hide it. The new includes are the SNMP helper, the form header and `QLabel`, which the label check needs. To verify, a run should produce five distinct setup images with real values in them.